Long messages in the app's message box get cut off. The text area has a fixed size, and the dialog does not grow, so things like long installer paths or server errors can't be read in full. Users should be able to read, scroll and select the whole message in place. It must still show as plain text, never as markup.

Right now msg_text is a QLabel. showMessage calls setText on it, and the label sits at a fixed 161×71 geometry inside a fixed 350×200 dialog. Anything taller than that is clipped, and the existing test even pins that clipping down. Letting the dialog grow would break its fixed frameless layout. So I'll make msg_text a read-only QPlainTextEdit in the form instead. It wraps and scrolls within the same rectangle, text can be selected and copied, and setPlainText never interprets markup. That also makes the separate plain-text helper check unnecessary.

This file is the helper that describes dialogs by name. It reads msg_text through findChild<QLabel>, so it has to switch to QPlainTextEdit and toPlainText. Otherwise findChild returns null and crashes. The tests should check:
- the geometry stays the same;
- markup comes back unchanged, with a newline giving two blocks;
- long text like a path with no break points can be reached, by scrolling when it doesn't fit;
- Return as well as Escape and the button still closes the dialog, which may need a look now that an editor can take focus.